The psychrometric chart handles zoomed ranges and real point sets badly. On a narrow dry-bulb range a family can show only a line or two. Curve numbers are formatted one by one, so 0.8 sits beside 0.81. A point's label can spill outside the plot or even the picture, and a long label is never shortened. Points that fall off the plot still get markers, and process arrows are drawn between them. Every text on the chart, including the title, legend, axis numbers and axis titles, should stay inside the picture. Point labels should stay inside the plot, cut with an ellipsis when they are too long, and a process should be clipped at the plot's edges.

Today the layout turns only some of the chart's text into boxes that the placer can check. Axis ticks are a position plus a string, made with a local NiceStep and TickValues pair. The chart title is a bare string. The legend is positioned inside the SVG writer, using widths it measures there. So nothing can confirm that the title, the legend, the tick numbers or the axis titles fit in the picture. I want each of these to become a Label with a box, built in the layout. The writer then only draws them, and a test can check every box against the picture's bounds.

The tick helpers (NiceStep, Fixed, WithMinus, TickValues) are also needed by the curve code, because zoomed families must refine their steps to a round value. I will move them to a shared ticks module instead of keeping a second copy in the curve code. The dry-bulb axis uses TickStep with kTickSpacing. The humidity-ratio axis takes its step from the frame, through HumidityRatioStep, probably because the frame already needs that step to place the rotated axis title at HumidityRatioTitleOffset. Each family now carries the step it was drawn with. CurveText then formats every value with the decimals of that step, so 0.80 stands beside 0.81 and no longer depends on Shortest. The legend names move from the writer's style table into the layout. The title's box is widened by kBoldWidth because it is set in bold.

Point labels currently go through Take. Take only asks that the label stay clear of saturation and of the other boxes, and when nothing fits the label lands to the right of its marker anyway, even outside the plot. I will add TakeInPlot, which requires all four corners to lie at least kLabelClearance inside the plot's edges. Candidates are tried on the side with more room first, so a point near the right edge looks to its left before its right. If none is free, the label takes the first candidate that lies in the plot. Failing that, it is clamped inside. The clamp applies max after min, so on a plot too small for the label the left or top edge wins, which is acceptable. Before placing, the label is cut with Ellipsized to the smaller of kPointLabelWidth and a third of the plot's width, measured at the bold width.

Ellipsized has to walk UTF-8 characters, not bytes, using cli::Utf8Length, so a leading euro sign is never split. The length is floored at 1 so a malformed byte cannot stall the loop. Trailing blanks before the ellipsis are dropped. When even a single character does not fit, the result is just the ellipsis.

Points with onPlot false get no marker. The process is still built from every point in file order, and each segment is clipped with Liang-Barsky. A segment parallel to an edge and outside it returns nothing. So does one that only touches the plot, where enter is not less than leave. The arrow blocks that keep labels off the process now use the clipped lines, not consecutive markers, so a leg whose end lies off the plot still keeps labels away. Each ProcessArrow records whether each of its ends is on the plot, so the writer can tell a cut end from a real point.

The geometry test should run over option sets that include fitted zoomed ranges, cold and very cold ranges, a low pressure and a small picture. It should also cover long labels, one of them starting with a multibyte character, and points on the plot's edges and corners. With points and process on, it should check that every text box lies in the picture, that point labels lie in the plot, that each family shows at least four lines at a round step, and that a family's numbers share their decimals. The writer's title and legend code must be rewritten to draw the new labels.